Two test files each carry the same loop that searches "../shared/bench/" and then "../../shared/bench/" beside the source tree for the shared benchmark circuits. I want that lookup to live once in the shared test environment helpers, so both tests find or skip the folder the same way and later fixes happen in one place.

Today both the SharedCircuit end-to-end test and the AgainstReference SharedBenchmarkCircuits test open-code the same search. Each tries "../shared/bench/" and then "../../shared/bench/". For each candidate it calls testenv::read_file on source_path(up) plus the first of kSharedCircuits. It keeps the first folder whose file reads non-empty and leaves the string empty otherwise, so the test can GTEST_SKIP. This is duplication that can drift. The natural home is the testenv helpers, next to source_path and read_file. I'll add a function there that takes the probe file name and returns the folder, ending in '/', or "" if none is found.

I keep the probe as a parameter instead of hard-coding one circuit. Each test then checks a file it actually uses, and the helper does not depend on either test's circuit list. I also keep the candidate order the same, so the first match still wins.

The header needs a declaration with a comment, and both call sites shrink to a single const initialization. The existing skip messages stay unchanged. No new test seems needed. The current behaviour to preserve is that a missing or empty probe file yields "", so the suites still skip.

While editing the file I'll also reflow the DataFilesEnvironment access specifier and the registration line to match the formatter.